In headless mode, an order that is auto-accepted can lose its tickets. If the process is killed after the accept reaches the platform but before the tickets print, they never print. Tickets for an auto-accepted order should be recorded before the accept is sent, so a crash or kill never loses them.

In Intf_GetOrderList, an order with status 1 or 2 that is not already accepted gets auto-accepted when BO001 is "1" and the platId|orderId key is new in acceptSent. It calls Intf_orderconfirm and sets status 3 on success. Ticket printing comes later, so a kill between the confirm and the print leaves an order that is accepted on the platform with no ticket. The next run sees it as accepted and never prints it. The fix is to record the pending tickets right before Intf_orderconfirm. I use a hook in a new global holder, GPrintHooks, next to GPrintOrderTickets. This keeps the library free of the printing module, and an empty Pending member does nothing when printing is not installed. I pass occasion 1 along with WmId, orderId, PosNo, BranchNo, SoftId and the platform id.

Other parts of the startup and shutdown flow also need changes. Login registers the system printers through SystemPrinters. HeadlessStart calls Start before new orders so that tickets left from the last run get replayed. The TNVO2OLib destructor calls Stop before the store disconnects, because the queue reads the store. main installs the ticket printing. The record is made even if the confirm then fails, so the queue probably has to cope with tickets for an order that was never accepted; that still needs a look. A test should check that Pending fires once per order, before the confirm, and is skipped when the acceptSent key is a duplicate.